CSV input is too rigid today. The parser only accepts ',' or ';' as separators, so tab-separated files cannot be read. It also has no notion of comment lines, which makes it hard to annotate inventory-style files. Input can only come from a regular file, so nothing can be piped in through standard input with "-". We want tab-separated input, optional '#' comment lines, and "-" meaning stdin, all with the same size bounds. Existing callers that pass a separator and limits should keep working without edits. This lets users keep their lists in whatever plain-text form they already have.

ParseCsv takes Lines, MaxRecords, MaxFields and Separator as trailing positional defaults. Adding a comments switch and a third separator to that list would make calls unreadable. So I'll gather separator, comments and both bounds into a small syntax struct and add an overload that takes it. The old signature stays and just fills the struct with its separator and bounds, comments off, so current callers behave as before. Trimming currently goes through a file-level Trim built on IsBlank, which treats tab as a blank. With TAB as separator, that would swallow the empty fields between adjacent tabs and eat leading separators. Inside the parser, blank must therefore mean space, and tab only when tab is not the separator. I'll use that for trimming unquoted fields and for skipping blanks after a closing quote. Trim is probably unused elsewhere in this file once this is done, but that still needs a check before removing it.

A comment is a line whose first non-blank character is '#'. Comment lines are skipped like blank lines, and line counting keeps advancing, so later error messages still name the right line. A '#' later in a line stays data, and so does a '#' inside a quoted field spanning lines, because the check only runs at record start. I'll rewrite the header comment to match what the parser does: it fails on too many records or fields and on a stray quote inside an unquoted field, and line numbers start at 1.

Reading "-" as all of stdin, under the same byte limit, belongs next to ReadSmallFile as its own function. Tests should cover empty tab fields, a tab-separated field padded with spaces, comments being ignored only when the flag is set, a '#' inside a field staying data, and line numbers after comment lines.